Keystore file handling is split across two headers in the commands layer, one for "files" and one for "target". That layer has become a catch-all for naming, directory lookup, checkpoints, durable writes and final keystore output. The keystore logic should live in its own area with clear responsibilities, so commands, the app shell and tests depend only on the pieces they use. Behaviour must stay the same.

Today commands and tests pull in commands/keystore_files.h and commands/keystore_target.h to get things like keystore_name_text, environment_of_keystore_name and write_final_keystore. Those headers mix unrelated concerns: parsing a name out of a path, finding the keystore directory, writing a checkpoint, durably writing, and producing the final keystore. I am splitting them into a keystore area: names, directory, checkpoint, durable_write and final_keystore. Each includer then takes only what it needs. This test file only uses the naming helpers, so it includes keystore/names.h. I am also reshaping write_final_keystore so it only writes and no longer returns the IssuedCertificate. complete_etk_flow will use VELLUM_TRY on the write and then build the result through issued_certificate from commands/outcome.h. This keeps result-building in the commands layer and out of keystore I/O.

The KeystoreTarget.NameAndEnvironmentFromThePath table is about naming. It belongs with the keystore tests, not this resume-ETK file, so I am taking it out here. It needs to survive in the moved test file so its edge cases stay pinned down: an .acc-p12 suffix means acceptance, while uppercase .ACC-P12 and plain .p12 mean production, a non-UTF-8 byte gives an empty name, and a trailing slash or empty path gives an empty name with production. I still need to check every former includer, including the GTK app, that now uses the new headers.